The entry loop that keeps reopening the "収支の記入" window talks to that window through shared flags on the ledger: kinyu_mode, kinyu_again and kinyu_done. This makes the loop hard to follow and hard to test. Each window should report its own outcome (closed, next, or done), and the loop should act on that result alone.

Today kinyu_loop sets ledger_.kinyu_mode from from_button and resets kinyu_again and kinyu_done. It then reopens KinyuForm while kinyu_again stays set, and passes grid2_->row() to every opening. The window checks kinyu_mode to decide whether to propose that row's category. It refreshes after each repeat, and once more if kinyu_done is set. The window and the loop coordinate through mutable ledger state, and the test copies this loop instead of calling it.

I'll have the window expose decision(), returning Closed, Next or Done. The loop then works like this. Only the first window gets a proposed row: 0 when opened from the button, otherwise grid2_->row(). Later openings get 0. Any decision other than Closed triggers new_entry_refresh. The loop ends on anything but Next. The form's constructor takes a proposed_row, which replaces its read of kinyu_mode. The ledger fields can probably go once nothing else reads them. The test should drive Main_Form::kinyu_loop directly, with queued steps, and check that every queued modal was consumed.